A program that draws many figures through the plotting library can only render once it is finished, by reading back the whole plot file. Every page therefore stays in memory until the end, and no figure can be rendered while the next one is being drawn. I want each figure taken from the plot file as soon as it is drawn and rendered by itself. A page rendered alone must look exactly like the same page rendered as part of the whole file, including a pen thickness that was set on an earlier page.

Right now PlotFile::bytes returns the whole plot file. For a file on disk it reads the file by name. For the anonymous in-memory file it uses fstat and then pread from offset zero. Rendering goes through render, which hands all the bytes to pltrender::render_bytes, and the renderer starts every run with a default PenState. Nothing records how far the caller has already consumed the file. Nothing carries pen state from one slice of the file to the next.

The real difficulty is pen thickness. The library writes an 'f' command only when the thickness changes. In the test, para[14] = 4 is written once, before the first graph, so the second page has no 'f' of its own. Rendering that slice alone would draw it with thickness 0. So each page has to carry the thickness in effect where it begins. That means scanning each taken page for 'f' commands with CommandReader and keeping the last value for the next page. Guessing the thickness at render time would not work, because the value is only known from what came earlier.

I will factor the pread loop into a read_range that starts at an offset. It should fail when the file is shorter than that offset. take_page checks plotfile_flush_ok before reading, and then punches a hole over the bytes it has handed out, so their memory is freed while the file size stays the same. For a file on disk I read the whole file and slice it, and I report an error if the file shrank. RenderOptions needs a start_thickness, applied to the initial PenState in render_pages. A render_page that draws nothing through the library can then run on another thread. Text layout still reads the library's font table, so concurrent use needs a load_fonts step first.

The test draws two graphs, takes each page in turn, and then takes a third time. That empty third take must still report thickness 4. It should also check that the first page starts at 0 and the second at 4, and that the second page really has no 'f' command. Finally, rendering the second page alone must give the same image as whole-2.png from the combined render, and forcing start_thickness back to 0 must give a different image.